On light print, a full stop 。 often loses most of its thin ring and only a short arc remains. The recogniser then reads small marks as ， or 。 almost at random, so commas and full stops get swapped in the output. Each mark should come out as the one it really is.

Today FinishLine runs the small-mark fixes in order: ReadStrokeEndsAsOne, DropDotsInMarkCells, then RestoreSmallMarks. None of them questions the classifier's choice between ， and 。. The shape alone cannot settle it on faded print, but where the mark sits can. A comma's heavy head starts at a height the face sets for its commas. The leftover arc of a 。 tends to end about there and to start below the middle of the line. So I am adding a pass after RestoreSmallMarks that moves the mark between ， and 。 by its position and width. It runs after RestoreSmallMarks, probably so that marks that pass brings back are judged as well.

The comma's typical top and width differ between faces, so I learn them from commas read after Chinese characters on the page so far, this line's included. To keep a few bad reads from steering it, I use them only from the fifth comma on. That state lives across lines, so ScanPage has to reset it next to BandSpecks and the size sums at the start of each page. That reset is the job of ForgetCommaHeights. Tests should pin down three things: no change before five commas, an arc that ends at comma-top height becomes 。, and a narrow 。 that starts at comma top becomes ，.